Setting up the node's working folder and checking whether a stop signal is already pending are written inline, in the program's entry point and in the console task. Both should live in one shared place, so every entry point behaves the same and the behaviour can be tested directly.

Right now `ConsoleUserInterfaceTask::startInterrupted` returns false when `signalFd_` is negative. Otherwise it polls that descriptor once with a zero timeout and reports true only when `poll` returns more than zero and `POLLIN` is set. Separately, `main` handles `--dir` itself. It creates the directories, changes into the folder, and on any error prints "cannot use folder" with the folder and the error message, then returns 2. I want both pieces moved into the node-folder unit and called from here as `stopSignalWaiting(signalFd_)`, and from `main` through `mivel::enterNodeFolder`. That helper returns an optional failure text that `main` prints before it still returns 2.

The helpers must keep the current behaviour exactly. A negative descriptor means not interrupted. The check must never block. Folder errors must still name the folder and give the reason. Once the check moves, the `poll` include in this file is probably no longer needed, so I need to check that, and also whether `<filesystem>` is still needed where the folder code now lives. Tests should pin down several cases. A negative descriptor returns false. An empty pipe returns false. A pipe that has been written to returns true. A nested folder that does not exist is created and entered, and a folder that cannot be used yields a message instead of a silent success.